The Excel export of the results takes its numbers back out of the rounded text that the results table displays. A mean shown as "3.50" is saved as 3.5, not as the value that was actually computed. A value with more digits than a double keeps is saved as text. The export is also fixed to a single name/value layout with hard-coded headings. The workbook should hold each number at full precision, formatted to show the same decimals as the table, and should follow whatever headings and columns the table has. That way, calculations in Excel start from the real figures.

Today `format_results_xlsx` takes a vector of four-column `ResultRow`s and flattens them with `result_pairs`, dropping any half whose name or value is empty. It writes the fixed headings from `result_name_heading` and `result_value_heading`, then writes one name/value row per pair. To decide whether a value is a number it runs `workbook_number` on the value's text. That function matches `-?digits[.digits]`, rejects anything with more than 15 significant digits, and rejects negative zero. It counts the decimals after the point to pick a number format. Column widths are tracked for exactly two columns. `save_results_xlsx` wraps the result in `write_file_atomically`.

The real problem is that the number is rebuilt from display text. Once the table has rounded a value to two places, the precision is already gone, and the regex can only recover the rounded figure. The two-column shape is baked in as well. The results table now carries typed cells instead: a `ResultsTable` with a heading and rows of `TableCell`, where each cell has its text, an optional number and a count of decimals. The HTML and tab-separated clipboard output move to that type too. The workbook should read the number straight from the cell, not guess it back from text.

So `format_results_xlsx` will take a `const ResultsTable&`. It writes every heading cell in bold on the first row. For each body cell, it writes the number with a format for `cell.decimals` when `cell.number` is set, and writes the text otherwise. I could keep `workbook_number` and teach it more cases, but any parser still works on text that has already been rounded, so it goes. `save_results_xlsx` also goes. Callers already have `write_file_atomically`, and composing the two keeps this file about building bytes only. The header still declares `XlsxError` and documents the throw.

On edge cases: decimals now come from the table rather than from a regex count, so I clamp them to 0–30 before indexing the lazily grown `decimals_formats` vector. That keeps the vector bounded and the format string reasonable. Rows need not all have the same length as the heading, so the longest-text tracker grows per column on demand. Widths are set for every column that was seen. Width is measured from the cell's display text even for numeric cells, because that is what the user sees. Texts beginning with "=", "+", "-" or "@" still go through `worksheet_write_string`, so they never become formulas.

Whether NaN and a tiny negative value rounding to "-0.00" end up as number-less cells depends on how the cell builders fill the cell, and that still needs a look. The old negative-zero guard no longer applies here.

Other work follows from this. The header comment changes to say numbers are written whole with the table's decimals. `results_table.h` and `QRegularExpression` are dropped from the source includes. In the header, `optional`, `vector` and the `results_csv.h` include give way to `analysis/results_table.h`. Every caller of `save_results_xlsx` has to build the table and call `write_file_atomically` itself.

The test should build a table through the real cell builders. That means a `Fixed2` mean such as 168.295, a list, a `Count`, an `Exact`, the formula-like texts, a NaN, -0.001 and a very long value. It should write the workbook and read it back with openpyxl. It should pin the sheet name "نتایج", right-to-left, and the heading row. It should check that the mean is stored whole with a two-decimal format and that the formula-like texts stay strings. It should also fix what NaN, the near-zero value and the long value become.